Constructing the window host requires a folder argument, although the program already sets its working directory to the executable's folder. Every caller, tests included, must supply a path such as ".". The host should be constructible with no folder, leaving one place that decides where game files live.

Right now `run_window_program` reads `executable_folder()` into a local and uses it twice. It makes the folder the current path, then passes it to `WindowProgram`, which hands it to `WindowHost`. The tests build `WindowHost(".")` only to satisfy the constructor. Once the working directory is the executable folder, the second copy is redundant and can drift from the first. I'll give `WindowHost` and `WindowProgram` default constructors and set the current path straight from `executable_folder()`.

`Runtime` still calls `host_.files_folder()`, so the host must produce that value without being told. It probably becomes relative to the working directory, but I need to check how it is defined now. I'm also moving the file-name bookkeeping out of `Runtime`. `file_.open` takes the name and folder separately, and the error text uses `file_.failed_file()` instead of a cached `file_name_`, so the message names what was actually opened. The tests should construct the host without arguments and still see that an exit ends a game waiting for a line or paused. A test of the open-failure message should check which file it names.